When an export uses a user filter that no longer exists, because it was deleted after being chosen, was never stored, differs only in letter case, or is empty, the filter condition currently selects every contact. The export then quietly grows to the whole log. A missing filter should select no contacts, and a warning should say that the filter was not found. Combining it with other filters should not change that. A stored filter that has no rules should still select everything.

Today QSOFilterManager::getWhereClause falls back to "(1 = 1)" when it cannot find the named filter. The export tests show this: a where clause built for a filter that is not stored ends in "AND (1 = 1)". That fallback is the cause. A saved export setting can point at a filter the user has since removed, and rather than failing closed, the run writes out every QSO. Nothing tells the user the selection was lost.

My plan is to return "(1 = 0)" when no filter row matches the name, and to log a warning starting with "User filter not found". I will not pass the name through as an empty condition and I will not drop the clause. Either of those would bring the widening back, and a clause that is always false still joins cleanly with the other AND-ed conditions in the export query. I have to keep "filter not found" apart from "filter found but has no rules". An empty stored filter is a deliberate match-all, and the existing export row expects it to return every contact.

The tests should cover a name that was never stored, and a filter deleted from qso_filters after it was stored with a band rule. They should also cover the same name in other letter case, since the lookup should be an exact match, and an empty name. For each case the test checks the exact string "(1 = 0)", ignores the expected warning, and runs a COUNT against contacts with a matching 20m contact present to confirm it selects none. The export run test needs its expected where clause changed to "(1 = 0)". The filter selection tests need rows for a deleted filter, alone and combined with pota, that both return nothing.